On the editor screen's header, the plan name field (1208) is too narrow, so a name like "ALPHA_KITCHEN" only fits because the field uses a smaller fallback face than the pattern name field directly below it. The two names look mismatched and a longer plan name still gets clipped. The plan name should read whole at the same face as the pattern name. The material caption beside it is short, so that row has room to spare. Separately, editor and machine screens should no longer each set their own fault-line and picture positions on the status row.

Today the plan name field 1208 starts at 58 and is 73 dialog units wide. The material caption 1040 sits to its right at 131 with a width of 57, right-aligned, ending at 188 just before the material field 1210 at 191. The caption "材料" is only two characters, so most of those 57 units are empty. To keep "ALPHA_KITCHEN" whole in its narrow box, CreateControls puts 1208 in the loop that switches to win::kFallbackFace at -9, together with the size fields and their "mm" units. So the plan name shows in a smaller face than the pattern name in 1209 below it.

I will take the room from the caption instead of shrinking the text. Moving 1040 to 166 with width 22 keeps its right edge at 188, so the right-aligned "材料" stays in the same place relative to 1210. That lets 1208 grow to 106, which ends at 164 and leaves a small gap before the caption. With that much width, 1208 can leave the small-font loop and use the screen's normal face like 1209. The remaining ids in the loop are the size fields and units, and the comment will now name only "2440.0" and "mm". The edge case to check is whether 22 units still holds "材料" with GTK's padding at the default face. It is only two CJK glyphs at 8 units high, and 1037 and 1038 hold four glyphs in 35, so it should fit. I will also add a comment at 1040 saying why the caption is squeezed.

The other change is in the constructor. The status-screen constructor that took faultLineLeft and pictureLeft goes away, and the status row now places these itself from the screen id. So CEditorScreen calls CStatusScreen(parent, document, variant.Id). FaultLineLeft and PictureLeft leave EditorScreenVariant and the F2 and F5 variants. CMachineScreen and MachineScreenParams drop FaultLineLeft the same way. I still need to check that the status row's own constructor takes no offsets and derives them correctly for every screen.

For tests, the editor header should be checked at the normal face. The assertion should be that 1208 shows a long plan name without clipping and does not overlap the 1040 caption. The frame tests already watch for GTK criticals through the shared complaint collector, and that should stay quiet for these screens too. A screenshot of the header is worth comparing to confirm the two name fields now match.